On a log-swept plot with a right-axis signal whose range crosses zero dB (for example 0.1 to 3.07 V, which is −20 to about 9.7 dB), the right axis gets cut down to only its larger side. The top of the curve is then clipped. The right axis should keep its full declared range, and its labels should keep their spacing.

Today GSLabelnY always calls SetTicks on yAxis2 with count − 1 intervals, from start to start + step·(count − 1). When the range crosses zero, the label count covers only the larger side of the range. Resetting the axis to that span replaces the range AGYRAxisStyle gave it, and the part of the curve above the span falls outside. The left-axis style of resetting from the label call is the obvious pattern to copy, but it is wrong here. When the right axis has already been declared (right_declared), I leave its range alone. I only install a QCPAxisTickerFixed with the label step and ssNone, so the ticks keep their spacing. When it has not been declared, I keep the old SetTicks path. A step that is not positive or not finite gets no ticker.

The test uses the log-sweep fixture with data from 0.1 to 3.07. It should check that there are two sets, that RightRange stays {−20, 10}, and that the last right y equals 20·log10(3.07 + 0.0001), so the curve's top is not clipped.